The bitmap tables keep their per-customer masks in a buffer of 64-bit words and read them back through pointers of the narrower mask type. That aliasing is undefined behaviour that an optimiser may miscompile. Mask access should be well-defined for every mask width, including empty databases.

Right now `Tables::Fill` sizes `rows_`, a `std::vector<std::uint64_t>`, to hold `items_ * customers_` masks rounded up to whole words. It then reinterprets the data as `Mask*`, and `Row` does the same when reading. When `Mask` is narrower than 64 bits, the code reads and writes objects of one type through an lvalue of another. Strict aliasing and object-lifetime rules do not allow that. Switching to `std::vector<Mask>` does not fit, because `Tables` picks the width at run time and keeps only `maskBytes_`. So I will store untyped memory from `std::calloc`, owned by a `unique_ptr` whose deleter calls `std::free`. In that storage the masks become objects of their own width. `calloc` still zeroes the memory and aligns it suitably for any scalar mask.

`Row` has to switch to `static_cast` on `rows_.get()`, and the header needs `<cstdlib>`. When `items_ * customers_` is zero, `calloc` may return null, so I request at least one element and throw `std::bad_alloc` only on a real failure. Tests should check that each mask width round-trips through `Fill` and `Row`, and that an empty database builds without throwing.